When an install run is killed partway, the undo of its journal should put the apps folder back the way it was, apart from what the user added since. A journal can record a folder that holds its own saved copies (its name starts with the journal's prefix) while the file inside it has not yet been recorded. Today the undo treats that folder like any other work folder and can leave it, along with its unrecorded copy, behind. The undo should clear these copy folders entirely.

UndoRecord handles a "made" record with one field by calling ClearWorkFolder on it, which keeps what killed moves left in it as the run's and leaves anything else alone, and then calls state.RemoveFolder. That suits folders the run made for the user's tree. It does not suit the journal's own side folder of saved copies. A run can be killed after copying a file aside but before writing the journal line that names the copy. The undo then sees a stray file with no record behind it, treats it as not the run's, and the folder stays with the copy still in it.

These folders are always the journal's own, so nothing in them can belong to the user. When the leaf of the recorded path starts with ".vantry-journal-" I remove the whole path with Remove, passing problems through so failures are still reported, and return early. I choose this over teaching ClearWorkFolder about unnamed copies because the prefix already marks the folder as ours. Guessing which loose files are copies would be more fragile. The check looks only at the leaf, so a user folder whose parent merely contains that prefix is not affected.

The existing hostile-run test for an interrupted run's undo should plant this case. It creates ".vantry-journal-Planted.saved" next to the journal, puts an unnamed copy "1" inside it, and adds a made line for that folder to the journal. After the undo, the test must find the copies folder gone, while the existing checks still pass: the user's mine.txt is kept and the journal itself is removed.